The end device takes a downlink but applies none of its MAC commands: processing ends at the first command, as it would for an unknown one. That leaves a device embedded in a relay node with no way to receive or answer the relay configuration requests from TS011. It also leaves no record of the relay settings the network assigns, such as a second relay channel, the smart-enable level or the WOR retry back-off, and nothing the last relay acknowledgment reported. Devices should apply these commands and remember the results, so relayed operation follows the specification rather than staying fixed.

Right now `RelayState` is only a forward declaration, an opaque pointer handed to `process_commands`. The body of `process_commands` is a stub that reads the commands the way an unknown first command would be read and stops at once. `DeviceRelay` holds very little: whether frames go behind a wake-on-radio exchange, an automatic-relaying flag, whether the relay was reached, an activation mode, and a few counters. It defaults to `Activation::Disabled` with automatic relaying off. Nothing that network commands could configure has anywhere to live.

I want `RelayState` to become a small abstract interface. It gets one pure virtual, `command(EndDevice&, const MacCommand&)`, which returns an optional answer that goes out with the next uplink. RelayConfReq, FilterListReq, UpdateUplinkListReq, CtrlUplinkListReq and ConfigureFwdLimitReq all go through it. Another option is to put the relay node's fields straight into this header. I prefer the callback because the relay node owns that state, and the device code then never has to know its layout. The destructor is protected and non-virtual, so nobody deletes a relay's state through this base. `EndDevice` is forward-declared to avoid a header cycle, and the channel plan and MAC command headers come in for `lora::RelayChannel` and `MacCommand`.

`DeviceRelay` gains the end-device side of the protocol. It gets an optional second channel that every WOR frame uses once the network sets it, and the WFCnt of the next uplink WOR frame. It also gets the `RelayStatus` from the last acknowledgment, stored as raw codes (TS011 table 14) and comparable with `==`. The remaining new fields are the smart-enable level (relaying turns on after 8 << level unanswered uplinks), the back-off rule from EndDeviceConfReq, and a turn counter for the plan's default relay channels. I'm changing the defaults to `DeviceControlled` with automatic relaying on, so the device's own policy decides until the network steps in. The status codes have narrow ranges: 0..3 for most fields, 0..5 for CAD periodicity. The parser has to hold values to those ranges rather than trust them.

The stub `process_commands` goes away, and a real implementation has to replace it. That implementation also needs to cope with a null `RelayState*` on a plain device, and that case still needs a decision. Tests should cover:
- a relay request reaching the interface, with its answer queued for the next uplink;
- the behaviour when no relay state is given;
- the smart-enable threshold at a few levels;
- round-robin through the default channels, and the switch to the second channel once it is set;
- the new defaults.